Several asset writers each keep their own private helpers for putting 16- and 32-bit integers into a byte string. The WAV writer, the BMP encoder, the MIDI writer and the PNG writer all carry their own copies, under different names and with different byte orders. The copies can drift apart, and it is hard to tell at a glance which order a writer uses. One shared set of helpers is wanted, with the byte order stated in each name, so every format builds its headers the same way and the output bytes stay exactly as they are today.

In the WAV writer, Put16 writes the low byte and then the next byte. Put32 writes the low half through Put16 and then the high half. Together they build the RIFF header, the fmt chunk fields and each clamped 16-bit sample, all little-endian. The BMP encoder has near-identical PutU16 and PutU32. The MIDI writer has a Put16 that takes an int and a big-endian Put32. The PNG writer has PutBigEndian32 and PutLittleEndian16. The same idea lives under six names, and for four of them only the body tells you which byte order each one uses.

I'll move these into a shared util/Bytes.h, in the bytes namespace, with the order in every name: little- and big-endian appends for 16 and 32 bits. Each local helper then gives way to the matching shared call. Renaming the local helpers in place was an option, but four files would still duplicate the same logic.

The main risk is the byte order. WAV and BMP, and the stored-block lengths in the PNG writer, must stay little-endian. MIDI sizes and the PNG chunk fields must stay big-endian. The MIDI Put16 took an int, so its track count and ticks-per-quarter now need a cast to uint32_t. A negative sample has to keep its two's-complement bit pattern through the int16_t, uint16_t and uint32_t casts. Tests should check that each writer's output is byte-for-byte the same as before, especially the header fields, a negative sample, and a MIDI header with several tracks.